Push and Pop on the error handler's procedure stack run on entry and exit of every procedure, so their inline guards sit on the hottest path we have. Today Pop tests the depth against two bounds, and Push tests the depth and also the trace flag on every call. I want these guards cheaper, while keeping exactly the same behaviour for depth limits, tracing, and a failed MaxProcStackItems change.

Right now Pop takes the inline path when stackDepth_ is at least 1 and at most slotLimit_. Push takes it when stackDepth_ is below slotLimit_ and traceExecution_ is false. Everything else goes the slow way. These results only change when slotLimit_ or traceExecution_ change, and that happens far less often than calls. So I plan to keep two cached limits that are recomputed in MaxProcStackItems and TraceExecution. Pop becomes a single unsigned comparison: unsigned(stackDepth_ - 1) < popLimit_. Push becomes a single comparison: stackDepth_ < pushLimit_, where pushLimit_ is 0 while tracing. That sends every Push to the slow path, just as the flag test does now.

Edge cases need care. A depth of 0 wraps to a huge unsigned value and fails, which is correct. A negative slotLimit_ would also wrap and pass everything, so I clamp popLimit_ to 0. In MaxProcStackItems the refresh must follow the assignment, so a failed write keeps the old limits. In TraceExecution the refresh must happen before any early return. The defaults of 100 probably assume tracing starts off, and I still need to check that, along with any other place that writes either field. Tests should cover Pop at depth 0 and at slotLimit_, Push just below the limit, Push while tracing, tracing switched back off, and a limit of zero or less.